When the setup module cannot write odbc.ini, its error only says which part failed. It drops the installer's own explanation, because that is gone by the time the error is built. A failed data source removal has the same gap: the installer's error never gets through. Separately, a new user odbc.ini, which can hold a password, is supposed to be readable by its owner only, yet it can end up with the default mode. Failed requests should carry the installer's reason, and a new user odbc.ini should always be private, while an existing file keeps its mode.

Every installer call here is wrapped in SQLSetConfigMode on both sides: before the call to restore the request's mode, and after it again. `profile_string` does this around SQLGetPrivateProfileString, and the Writer's `put`, `make_section` and `remove_section` do it around the write, DSN-create and DSN-remove calls. unixODBC clears its error records at the start of nearly every call, SQLSetConfigMode included. So the trailing call wipes whatever the installer recorded about a failure before anyone can read it. `remove_data_source` shows the effect. It asks SQLInstallerError for record 1 after `remove_section` has already made that second SQLSetConfigMode call, so it probably never finds a record and always falls back to its own generic sentence.

The fix is to read the installer's reason immediately after the failing call, before anything else touches the installer. I'll add a small helper that fetches record 1 and returns its text, or an empty string if SQLInstallerError doesn't succeed. I'll drop the trailing SQLSetConfigMode everywhere. It was redundant anyway, because every call already sets the mode first, so nothing depends on the mode being restored afterwards. I could keep the trailing call and query the error in between, but that spreads the read across three call sites and still leaves the read path clearing records for no gain.

The Writer is where the reason should live, because write failures can cascade. A failed `put` triggers `restore`, which calls `put` again and may fail too, and later failures must not overwrite the first cause. So each write funnels its result through one private check. The first false result sets a flag and captures the reason, and later failures leave it alone. `write_failed` then takes the Writer and appends the reason in parentheses after "to odbc.ini", but only when it isn't empty, so messages without an installer reason read as before. All three call sites in `write_data_source` pass the writer along. In `remove_data_source`, the existing logic stays the same: if the installer has its own record, return the request-failed code with an empty message and leave those records for the caller. The difference is that it now checks the captured reason and makes no further installer call.

The file-mode problem has a similar cause: ordering. `create_private_user_file` runs in `write_data_source` just before `make_section`, but by then `read_section` and `profile_string` have already read the user file. A read creates a missing user odbc.ini with the default mode, so the private creation finds the file already there and does nothing. The call has to move to the start of the request, in ConfigDSN right after the config mode is known, ahead of any read. The header comment should say it must come before the installer's first read. Removing it from `write_data_source` is then correct, not a loss.

Edge cases: SQLInstallerError can return no record even after a failure, and then the message keeps its old shape. Only record 1 is read, which is enough for a parenthetical. The message buffer is a fixed 512 bytes and initialised empty, so a failed query yields "". The Writer keeps `name_` as a reference, as before, so its lifetime assumptions don't change.

Tests should pin down three things. First, a new user odbc.ini created by an add request has mode 0600, and an existing file that was set to 0640 stays at 0640 after another add. Second, pointing ODBCINI at a directory makes the add fail with the request-failed code and exactly the section message, including the installer's reason in parentheses and "nothing was changed". Third, a failed remove still reports the request-failed code.